The record check (`--verify-records`) only looks at the station's own journal chain and at any reports given to it. It never confirms that synced rows actually landed in the plant database. Operators need one command to check that too. The help text should say how to point it at the plant database.

Today the usage text in description() lists `--verify-records [REPORT...]` as checking the journal chain and, optionally, reports. Separately, `--sync-records --plant-db URL` pushes unsent rows to the plant database. Nothing lets verification compare the local journal with what the plant side holds. I'll reuse the existing `--plant-db URL` option on `--verify-records` rather than invent a new flag, so operators pass the same URL they already use for syncing. The usage line has to read `--verify-records [--plant-db URL] [REPORT...]` and name the three things checked: chain, reports, plant database.

The option parsing and the verify path live elsewhere and probably need work. `--plant-db` must be accepted alongside `--verify-records` and not only with `--sync-records`, while still being optional. A bare `--verify-records` and one with reports only should behave as before. I also need to decide what an unreachable database does to the exit status. Tests should cover that parsing, a mismatch between local and plant rows being reported, and the help text containing the new synopsis.